The print queue produces its own random GUID to name the temporary SumatraPDF data folder. It calls OpenSSL's random generator directly for this, which makes the printing code depend on OpenSSL just to get a unique folder name. The project now has a shared way to make GUIDs, so printing should use it and drop its own generator. Folder names must keep the "SumatraPDF_" prefix followed by 32 upper-case hex digits, with no hyphens.

Today `TPrintQueue::PrintFile` builds `dataDir` from `TempDir()`, the prefix "SumatraPDF_" and `NewGuidDigits()`. That is a local helper. It fills 16 bytes with `RAND_bytes`, sets the version-4 and variant bits, and writes them out as 32 upper-case hex digits. If `RAND_bytes` fails, it throws an `Exception` that carries OpenSSL's error string. This is the only reason the file includes the OpenSSL err and rand headers.

A shared `NewGuid()` now exists in platform/guid.h. Its test shows that it returns a 36-character upper-case version-4 GUID with hyphens at positions 8, 13, 18 and 23. I'll include that header, delete the local helper along with the OpenSSL includes, and strip the hyphens with `std::erase(digits, '-')`. The result is the same 32-digit upper-case form as before, so folder names look exactly as they did. I considered adding a no-hyphen variant to the shared module, but erasing four characters at the single call site is simpler. It also keeps the shared function in its one standard format.

The call stays inside the try block, so the cleanup guard still runs if GUID generation throws. How `NewGuid` reports a failure is up to that module, and the old "RAND_bytes:" message goes away. `std::erase` on a string needs C++20, which I should confirm the project builds with. I also need to check whether anything else in the printing target still needs OpenSSL before the link dependency can be dropped. The shared GUID test already covers format and freshness. A print-queue test could check that the folder suffix is 32 upper-case hex digits with no hyphens.